When a board is already open on a profile and is slow to answer, a second start gives up too soon. This happens on a cold start from a slow disk, and under wine it took more than the one second allowed. The second start then reports a failure instead of bringing the running board to the front. It should wait several seconds for a slow board and then raise it without starting a second one. If the first board has meanwhile let go of the profile, the second start should take its place quickly.

Today `AskToTheFront` retries `ControlChannel::Ask` for up to `kFrontTimeoutMs`, which is 1000 ms. Every attempt is handed the full timeout, not the time that remains. Only after it returns false does `InitInstance` check `m_guard->TryAcquire()` to see whether the holder was closing. A board that is still starting can take seconds to listen or reply, so the second start fails. Raising the constant to 10000 ms fixes that. On its own, though, it would make a second start wait the full ten seconds whenever the first board is exiting, because the lock check comes only at the end. So I am passing a `profileFree` callback into `AskToTheFront` and calling it on each NoBoard retry. If it reports the lock acquired, the function returns false with `problem` cleared. In the app, the lambda records its result in `bFree`, so the later check does not acquire twice. Each `Ask`, including the retry without a token, gets only the time left, clamped to at least 1 ms, so the total stays near the bound. The header comment and `<functional>` include need updating too.

The test stops the first board with SIGSTOP and starts a second one. After two seconds it sends SIGCONT, then expects the second start to finish with empty stderr and exit code 0. I am also making the hostile-input assertion message print the first 20 characters of the input, the reply and the socket error, to help diagnose failures.